When a PDF has no character cues, the reader has nothing useful to do with it. It should still be read, as typewritten plain text, so the file is not lost. The user should also be told plainly that it gave no screenplay structure and why it was read that way.

Today the PDF branch of ScreenplayAnalysis::readFile passes everything to appendOrFail. If there is a read error, it passes an empty ScreenplayLayout. Otherwise it passes whatever pdfLayout builds from the pages. A PDF where pdfLayout finds no cues still goes through that same call, probably as an empty or meaningless screenplay, with no sign of what went wrong. I will split the cases. A read error returns FileError::notRead with the PDF's message. A layout that is not unstructured is appended as before. An unstructured layout has each of its lines passed through rewriteLine and added to lines, the same plain-text route the text path probably uses. I chose this over failing because a cue-less PDF is still readable text.

The fallback must not be silent. I will set notice to the file name, "gives no screenplay structure" and the reason "no character cues were found, so it is read as plain text". The batch runner then reports it with a "note: " prefix before the summary. How notice reaches outcome.notice still needs a look. A test should check three things: a cue-less PDF produces that notice, its lines come out as plain text, and a structured PDF produces no notice.